Importing species sheets from a spreadsheet that has no edibility column or no look-alikes column wipes that information from existing sheets. A sheet should keep its current edibility or look-alikes whenever the spreadsheet simply has no column for them.

Today escribirFichasImportadas takes each imported motor::Ficha. When a sheet already exists (anterior), it copies over only the parrafos from that sheet. Everything else comes from what the spreadsheet columns say. If the spreadsheet has no comestibilidad or parecidas column, those fields arrive empty. They then overwrite what the existing sheet had, and the comparison with anterior->ficha sees a difference, so the file gets rewritten with the data lost.

The function cannot tell an empty cell from an absent column, so the caller has to say which columns exist. I'll pass a small struct ColumnasDeFicha with one flag per optional column, both defaulting to false. The function carries the old value forward for each field whose column is missing. A present but empty column still clears the field, which seems intended. Carrying the values forward before the equality check means an unchanged sheet stays untouched. Every caller needs updating to pass the flags, probably derived from the spreadsheet header. A test should import without those columns into existing sheets and check that the values survive and the files are left alone.